The secondary-config fuzz target exercises the profile reader, but it does not touch the upload sections of the configuration. A malformed or hostile config could therefore leave an upload network switched on with an interval under its minimum, no station id, or no usable address, and nothing would catch it. The fuzzer should check those upload settings too.

FuzzSecondaryConfig currently parses the fuzzed bytes as a profile. It checks that values stay one line and within ProfileFile::kMaxValueLength, and that integer keys read back as they parse. It never runs the upload settings reader over that same ini and paths. Those sections are exactly what a user edits by hand, so mangled input there matters. The cheapest coverage is to call ReadUploadSettings from this target and state the invariants for every UploadTarget it returns. That is better than a separate target, because this one already builds the ini.

The invariants are these. The interval is never below MinimumIntervalOf for that network, and the station id is never empty. CWOP, the one non-HTTP network, needs a non-empty host and a port from 1 to 65535. Every other network needs a url beginning with "http" or "HTTP", which covers https. I collect the problems vector but assert nothing about it, because rejected sections simply drop out of the result. The new header include is required. The separate upload_reply fuzz target is registered in the target table alongside this work.